The test helper that builds the character dialog screen breaks its markup string at an awkward point. The opening dialog tag is split from its hidePause value, so the string is hard to read next to the tutorial helper. It should be laid out cleanly, and the XML it produces must not change.

LoadDialog builds its screen by joining strings. The opening container markup, then `below`, then the start of the `PersDialogControl` tag all sit on one line. `std::to_string(hidePause)` then hangs alone on the next line. The tag that places the dialog over `below` is split across two lines, which hides where the dialog's markup begins. The tutorial helper's `LoadScreen` call is being reflowed too, probably to match the project's formatter. I want this helper to follow the same layout.

I break the line right after `below +`. The whole `<PersDialogControl hidePause="` opening then sits on the next line with its value. This only moves line breaks between concatenation operands. No literal changes, so the built markup is the same byte for byte. No test needs to change. The existing dialog tests should still pass as they are. Any check that the file matches the formatter's output would probably also accept it.